When a single source file yields more than a thousand bitmaps on extraction, the naming past _999 has no test. Numbers should keep their zero padding to at least three digits and simply grow wider: the 1001st bitmap from one source must come out as _1000. It must be listed last in the output, and nothing beyond it should be written. The goal is to lock this in so a later change cannot wrap, truncate or collide names.

The naming tests cover padded suffixes such as _000 for leading dots, spaces and non-ASCII names. None of them reaches the point where the counter passes three digits. I still need to read the formatting code to confirm that it pads to a minimum width and does not hold a fixed field, since a fixed field would truncate or overflow at 1000. I'll add a test in NamingTest rather than a unit check on the formatter, so the whole path is exercised: scanning, numbering, writing files and the listing on stdout.

The test builds one input from 1001 small bitmaps via the Bitmap helper, each filled with a letter cycling through a–z, and runs -extract=BMP on it. It should pin four things. The exit code is zero. The output ends with many_999.bmp followed by many_1000.bmp, which checks both order and that the last entry is the four-digit one. The contents match by index: index 7 is 'h' and index 1000 is 'm', because 1000 mod 26 is 12. No many_1001.bmp exists, which guards against an off-by-one in the count. Checking the output tail with size comparison first avoids a substr failure if the output is short.